An over-long sentence is checked in one step. Each step of the incremental checking pass, and each re-check after an edit, handles a whole sentence, and it gets all of the paragraph's mark findings too. A huge run-on sentence can therefore stall a step. Checking should advance through such sentences in bounded pieces, and a re-check after an edit should redo only the affected piece.

Right now `run` calls `analyzeSentence(nextSentence_++, 0, 0)`. That builds a `SentenceContext` over the sentence's `firstToken`..`endToken` and passes the whole `paragraphFindings_` to `collectFindings`. `resumeAt` keys off sentence indices only: a change in sentence `s` counts as already handled when `s < nextSentence_`, and then it reanalyzes the whole sentence. Cost grows with sentence length, and the mark findings are not filtered to the range being checked.

I'll replace `analyzeSentence` with `analyzePiece(first, end, …)` over a token range. For the mark findings I'll call `markFindingsIn` with the piece's text span, guarded by `first < end`, and the stored list becomes `MarkFinding`. I'll add `nextPieceToken_` to remember progress inside `nextSentence_`, with 0 meaning the sentence's first token; that is why `run` takes the max with `firstToken`. `setText` has to reset it. I'm taking piece bounds from helpers (`pieceEnd`, `pieceStartOf`) rather than inlining the logic, so `run` and `resumeAt` agree on boundaries. `resumeAt` finds the piece holding `index` with a lower_bound on token ends, and treats that piece as done when `nextPieceToken_ > first` within the current sentence.

Tests should cover an over-long sentence split across several `run` steps with no duplicated or missing findings. They should also check an edit inside an already-checked piece versus one in a piece not yet reached, and a mark finding that sits on a piece boundary.